The feed, the archive pages' stamp and the metrics each work out "the newest sounding drawn this run" with their own loop over the run's days. They should share one definition, so the three reports cannot drift apart in what time they give.

Today write_feed walks record.days once. It picks the latest day, takes the greatest newest_valued_minute for feed.time, and in the same loop folds each day's newest_minute into feed.newest_sounding. write_archive_pages repeats that fold for its PageStamp. metrics_text does it a third way, as a double seeded through value_or(0) and std::max. These are three copies of one rule: the latest date plus minutes over days that drew a sounding, with days in no particular order. I want that rule to live on RunRecord, as a const newest_sounding() returning an optional sys_seconds, and each caller to read it.

In write_feed the loop stays, because it still finds the last day and the valued-minute time. Only the sounding fold moves out, and the result is assigned once up front. Metrics then converts the sys_seconds to a count for its sample. When no day has newest_minute, the result stays empty, and the feed, the stamp and the metric line all leave it out. A test should feed days out of date order, including some without a sounding, and check that all three outputs report the same latest time. It should also check that none of them reports a time when no day drew a sounding.